Today, when a connected device fails to deliver code bytes at an address, it is asked again on every later lookup of that address. During a single decoding or analysis this repeats slow, fruitless device requests. Misses should be remembered until the record restarts (a new decoding or analysis), a reset, or init. Also, a connected device should always name its own type, and a device that reports no type should count as no device at all.

The header currently promises two behaviours I want to change. First, init takes a device_type where 0 means "take the connected device's". Second, the get_content_code overload with *device_missed says a connected device that did not deliver the n_bytes bytes is asked again the next time. The retry rule means the same failing address goes back to the device over and over inside one decoding pass. Each of those round trips costs time and can never give a different answer within that pass.

My plan is to remember device misses for the life of the record. They are dropped when restart_in_trace runs, which already happens when a decoding starts, and on a reset or init. I prefer this to a counter or a time-based retry because restart_in_trace is already the point where the trace record and lookup caches are renewed. A new decoding is a natural moment to give the device another chance. The note that fewer bytes at addr may still come from the device stays, so a shorter read over a missed range is not blocked. For init, the connected device names its type. A device that reports no type is handled like a null callback record, which avoids running with a device whose type is unknown.

The implementation file probably needs a miss set keyed by CPU and address range, cleared in restart_in_trace, in reset and in init. Callers that relied on the old retry need a look. Tests should show that a second lookup after a miss does not reach the device, that restart_in_trace lets it through again, and that a typeless device acts as none.